A fitting run's output files are each opened, written and closed on their own. That covers the .gen grid table, the bootstrap .det and .bio files, the report and the others. If a run stops partway, it can leave a half-written .gen table or a mix of old and new files behind. The .gen table should be written like the run's other outputs, so that it is finished cleanly and put in place together with them when the run ends.

Today write_gen_record opens an std::ofstream held in GenDriverState (g.gen_file) on ctx.genfile when the first row comes. If the open fails, it calls fatal_stop with a "Cannot open output file" message. On the row where IGEN equals NGENFITS it flushes and closes that stream. The file goes straight to its final name, with no check on the writes and no tie to the rest of the run. The bootstrap files and the report are moving to a shared output-file type that is finished and later committed, or discarded, in one place, so the .gen table has to join that scheme rather than keep its own stream.

So I drop the std::ofstream member and the fstream include from GenDriverState. GenDriverContext gets a pointer to the run's OutputFile, and write_gen_record asserts that pointer is set, opens it on genfile with the console for errors, and aims gen_out at it. At the last row it calls finish() when writing to that file, but only flushes when a test has supplied its own gen_out. Committing is left to close_report. The header comment needs to say this. Whoever builds the context probably has to pass &run.gen_file, which still needs a look. Tests should confirm that a test stream is only flushed, and that a real run ends up with the header plus one row per fit once outputs are committed.